Stopping a running SQL statement in the editor is handled badly. A stop is treated like an error. The user gets an alert, the result reads as a failure ("An error occured … CANCELLED", with "occurred" misspelled), and Stop greys out after one press. If the cancel is lost or the server never answers it, for example because the network has stalled, the user is stuck with no way out. What is wanted: a stop quietly reports "Stopped execution of SQL statement" and raises no alert. Stop stays available while the statement runs. When a stop goes unanswered for a while, the user is offered to drop the connection or keep waiting.

Today the error path in the run handles a stopped statement like any failure. It builds "An error occured while executing the SQL statement." plus the error text as the result, raises an alert titled "Stopped execution of SQL statement", and sets the connection status. canCancelExecution returns false once isCanceling is set, and cancelExecution returns early when already canceling. That means one cancel per run. If the cancelQuery message is lost, or the server sits on it, the editor keeps executing and the user has no control left.

First I split the stopped case out of the error path. When isStoppedStatementError matches, the result becomes plain "Stopped execution of SQL statement". The status goes through a stopped-status call on the status manager, and the path returns before any runErrorWithTitle. That removes the alert. It also avoids marking the document a success, which the document-level test checks through the state flag. The genuine error message gets the spelling fixed to "occurred", so the existing failing-statement test must expect the new text.

Second, Stop has to remain usable. canCancelExecution drops the isCanceling condition. A repeated cancelExecution does not return silently any more; it goes to a repeat path. I considered simply resending cancelQuery on every press, but that never helps when the network itself is stalled. Dropping the connection on the second press would be too harsh, because a second press often just means impatience. So I record the time of the first stop. A repeat within unansweredStopSeconds resends the cancel. Past that, the user gets an offer titled "The database does not answer" with "Drop Connection" and "Keep Waiting". Keep Waiting must leave execution untouched; Drop ends the run as stopped and removes the connection. To test this without waiting in real time, the controller needs an injectable clock via setClock. I also bump a runNumber_ per execution so that a late answer to the offer cannot act on a newer run.

Edge cases: a cancel that arrives right after the start, before the first statement reaches the server, must not be lost. The existing comment says isCanceling is reset at start, so a loop of start-then-cancel should always end as stopped. The repeat path must do nothing once the run has ended. After dropping, canCancelExecution must be false because there is no connection.

For tests, the long-statement test now expects the plain stopped result and an empty message queue. A new test starts and cancels several times in a row, using pg_sleep or SLEEP on servers so a missed cancel only idles the server. A network test runs through a TcpProxy that can stall and resume, and skips SQLite. It connects through the proxy and starts a sleep, waiting until the browser reports canStopStoppableStatement. Then it stalls the proxy, cancels, and checks that Stop is still available. It cancels again a second later and expects no offer. After advancing the clock past the threshold, it expects the offer with the right title and buttons. Choosing to keep waiting leaves the run executing; choosing to drop ends it as stopped with no connection. Finally it resumes the proxy, reconnects and runs a query, then reconnects directly so the connection leaves the proxy before the proxy is destroyed.

Other things probably still need a look: the status manager needs the stopped-status method, and the document-level status-bar test must stop expecting an alert box.